The Hull method section exists only as printed report text. Its hull points, their goodness-of-fit and degrees-of-freedom values, the scree test values and the advised number of factors cannot be used by anything else. The machine-readable output of a run should carry these numbers exactly as the report prints them. For RMSEA that means the index itself, not 1 − RMSEA. The output should also say which index the points use when a fallback replaced the configured one. When the method is not computed (too few variables, or a sample size below 2), no Hull numbers should appear.

Today `writeHullSection` computes everything locally. It takes the upper hull of `curve.points`, gets the scree test values from that hull, picks the advised count with `hullAdvisedFactors`, prints the rows and returns only that count as an int. `hullMethod` is void and throws even that int away, and its two early exits (fewer than `kHullFewestVariables` variables, or `n < 2`) just print a reason and return. So nothing after the section can see the Hull numbers. The structured output has no way to include Hull.

I'll have `writeHullSection` return a small value type holding the hull points, the scree vector, the advised count, the index the curve was actually built on (`curve.index`), and `curve.fellBack`. `hullMethod` will return it wrapped in `std::optional`, with `std::nullopt` on both early exits. Returning what the writer already computed seems better than having the caller recompute `upperHull` and `screeTestValues` from the curve. Recomputing would duplicate the logic and could drift from what was printed. The other sections follow the same pattern of the writer handing back what it showed, so I'll keep to it.

The subtle part is RMSEA. The curve stores 1 − RMSEA so that a larger value is a better fit for the hull and scree computations. The table converts back only at print time, through a local `shown`. I want the returned points to hold the value as displayed. So, still keyed on `curve.index == RMSEA` as before, I'll overwrite `point.fit` in the returned hull and print that. The order matters: the scree values and the advised count must be computed from the unconverted hull before I flip the fit values, or the advice would change. I'll record the index from `curve.index` rather than the configured `index` parameter, because after a fallback the points are CFI values. The configured index is still what the header line prints, and the header documents that distinction.

Beyond this file, the header needs `<optional>` and the new declarations. The caller of `hullMethod` probably needs to store the result in the run state so the JSON builder can emit a `hull` object only when it is present. That builder needs a name for each `HullIndex`. I should check whether any other caller relied on the int return of `writeHullSection`.

Tests should pin down several things. The emitted fit, parameters, scree and advised values should equal the printed table row for row. With RMSEA configured, the fit values should be RMSEA rather than 1 − RMSEA, while the scree values and the advised count stay what they were before. A fallback run should report CFI and the fell-back flag. Too few variables, or a sample size below 2, should produce no Hull entry at all.